The info log view loses track of whether it should stay pinned to the newest output. If the user moves the caret with keys like Page Down, so that the editor scrolls the view without the scroll bar reporting it, the log neither starts following the end again nor stops following. When the view follows the end while lines are appended, it can settle one step short or lay out rows the scroll range does not count. When old lines are trimmed, a view the user has scrolled back can jump away from the lines it showed.

Today "following" is updated only from QScrollBar::valueChanged, and only when the program is not itself editing. But the editor moves the view on its own for the caret keys, and it does so with the scroll bar's signals blocked. In that case following_ goes stale. The rangeChanged handler then jumps to the new maximum as soon as the signal fires. That happens while the editor is still working out the range, so scrolling at that moment makes it lay out rows its range never counts.

My fix is to pull the check into one small closure that compares bar->value() with bar->maximum(). The closure runs from valueChanged and also from the editor's updateRequest whenever dy is non-zero, because a non-zero dy is the one sign that the view really scrolled when the bar stayed silent. I make the rangeChanged connection queued and read the maximum inside the slot, not taking it from the signal argument, so the jump to the end happens after the editor has finished. I considered unblocking the bar's signals instead, but that is the editor's internal behaviour and not mine to change.

In dropOldestLines, I read the bar's value before removeFromStart and the note insertion, and compute the new position from that saved top. The editor may move the view while the lines above it change, so reading bar->value() afterward can double-count or lose the shift.

Tests should cover three cases. Page Down to the end should restore following. Appending while at the end should land exactly on the final maximum. Trimming while scrolled back should keep the same first visible line.